Listing sites, and filling the product status cache, reads many integer columns per row from the database. Every value goes through a narrowing conversion the driver doesn't need, which wastes time on large result sets. These reads should take the driver's native integer form, with identical results.

Right now ForEachSite builds each SiteListRow by calling toInt() on columns 0, 2, 4 and 5. It turns column 2 into a SiteListLogin and compares columns 4 and 5 against 1 to get booleans. StatusCache::SetProductStatus does the same for its slot key and Entry fields, even though it already reads column 0 with toLongLong(). Our driver delivers integers as 64-bit, so every toInt() pays for a conversion. The fix is to read these columns with toLongLong() and narrow explicitly: qint32 for the site ID, qint16 for the Entry fields. The booleans keep their == 1 comparison.

The risk is values outside 32 bits. toInt() and an explicit qint32 cast may handle overflow differently, so I should check that IDs can never exceed that range. SiteListLogin now gets a 64-bit argument, and I still need to check whether its constructor narrows that argument quietly. A test should pin down that ID, login, and both flags come out unchanged for the usual values, including 0 and 1.